A list row or pop-up that shows the start of a peer's text is cut only by length in units and by the number of pictographs. It should also be cut by what the text costs the view to lay out. Otherwise a text in a script the view is slow over, such as Runic, Mongolian or Grantha, can stall every repaint of a list.

Today ShownStart cuts by units and by kListedPictographs. It calls PlanShownText with no cost limit, so a row of 100 units costs as much as its characters make it. Rows and pop-ups are laid out again at each paint, every row of a list with it. Elsewhere, per-character costs are being raised for scripts whose font the view searches for character by character and for Grantha. That makes the unit cut alone too loose for listed text. I will pass PlanShownText a budget of i_units times a new kListedUnitCost of 2. A script costing at most two per character still shows i_units units, and costlier ones show fewer.

I am not adding a separate counter in ShownStart. The plan already weighs each character the way the chat view does, so reusing that weighting keeps the two consistent. A cut for the cost falls between characters. So when the plan itself cut, the step that drops a last character which may lack its later parts at the window's end should not run; that check gains a !plan.cut condition. Tests should check that a long Runic or Grantha text gives a shorter start with op_cut set, and that Latin text still gets i_units units.